When connecting through a plug-in interface such as the Camera Link one fails, the message box shows only a generic line like "Failed in setting of port." It does not say why. Only the built-in COM port can explain a failed open today. Users need the cause as a second line, for example that the library refused 230400 bps and which speeds it supports, or that the serial library is missing. When the chosen interface's library cannot be loaded, the port line on the upper bar should say so in red and the speed field should show no speed.

Right now the application can add a reason to a connect failure in only one case. The removed `clApplication::ConnectFailureReason` returns text only when the result is `PORT_OPEN_FAILED` and the selected interface is entry 0, the built-in COM port. It builds that text from `BuiltInComPort().LastProblem()`. Every plug-in failure ends up as the bare `ConnectFailureMessage(code)` text. The frame grabber library knows exactly why it refused, for example a speed above its maximum, but that knowledge never reaches the user. A missing library is also invisible on the status bar: the port line keeps the usual description and the speed field still shows "N bps", which means nothing here.

The fix is a single, uniform channel for reasons. Each interface exposes a reason getter next to its tables, and the Camera Link plug-in now exports `GetPivraPortReasonW`. The registry keeps one getter per entry. The built-in port gets its own getter, `GetBuiltInComPortReason`, handed in at discovery. The application then asks `m_interfaces.Reason(index)` for whichever interface is selected. I prefer this to widening the entry-0 special case into per-plug-in branches, because the frame code then treats all interfaces alike.

On the frame side I want a pure helper, `ConnectFailureText(code, reason)`. It appends the reason as a second line after a newline only when the reason is non-empty. With an empty reason it returns exactly the old message, so failures that carry no reason show what they show today. `ApplySelectedInterface` checks `PortLibraryUnavailable(reason)`. When it is true, it replaces the port description with `PortLineReasonText` and sets the line speed to `kNoSettings`. `PortReasonLine()` returns nothing when there is no current port.

The reason text header probably moves from app/PortReason.h to app/PortReasonText.h, because the struct itself now lives in port/PortReason.h and is shared with modules. The plug-in hands out pointers into a static copy guarded by a mutex. Those texts stay valid only until the next call, so the caller has to copy them out right away.

The tests should pin several things. The helper must produce "message\nreason" and the plain message for an empty reason. In the window test, a fake getter installed in `reasonEntries.back()` reports a refused speed, and connecting with failure code 10 must show the exact two-line text naming 230400 and the supported list. Reporting a missing library must put "fake0 , Library missing: libgone.so" in edit 1022 and "No settings" in 1032. A connect with failure code 8 must then give "Can't open port." followed by the library line. The test resets the static reason at the end so other tests don't inherit it.